The HTTP server's connection threads need coverage and a firm contract. A thread that has finished one connection should take the next rather than a fresh thread being made each time. Several connections held at once should each have their own thread. Stopping the server should end every waiting thread at once, not after it has sat idle for a while, so that a new server can start on the same port straight away. Today nothing checks any of this; only running out of descriptors is tested. A slip here could leak threads or slow shutdown without anyone noticing.

This test file currently has one subject: a server in its own process with a lowered RLIMIT_NOFILE, where the accept loop must neither spin nor drop the client that waits. Nothing here checks how the server uses threads per connection. I want this behaviour pinned down: threads are reused across connections, there is one per connection held at once, and all of them go away when the server stops. I am adding a test beside the existing one and updating the header comment to cover both subjects.

I count threads by listing /proc/self/task, and I take a baseline before the server exists. The test uses HttpServer in-process on port 0 with a "Pool/1" server header. An atomic counter records how many requests the handler answers. serve_forever runs on a thread of its own. That thread is the "+1" in each bound, and it keeps the arithmetic honest.

The first phase sends 40 HTTP/1.0 requests one after another with raw_request. Each must come back 200 with body "ok", and served must reach 40. Afterwards the process may hold at most the baseline plus the loop thread plus 2. That slack absorbs a thread that has not yet gone back to waiting when the next connection arrives. A thread per connection would blow well past it, so this catches the regression I care about.

The second phase holds eight connections open. Each sends only the request line, without the blank line that ends the head, so the handler cannot have run and its thread stays busy. I poll with a small helper that checks a condition every 10 ms until a time limit. It waits for server->open_connections() to reach 8, and the test relies on that accessor. I still need to check that HttpServer exposes it, and add it if not. Polling matters because accepting is asynchronous and a fixed sleep would be flaky. Then I expect at least baseline + 1 + 8 threads. After that each client sends the closing CRLF, and the status line must read "HTTP/1.0 200 OK". served must be 48 at the end.

The third phase is shutdown. I take the time, call shutdown and server_close, join the loop thread and reset the server. Within 2 s the thread count must be back to the baseline, and the whole stop must take under 2 s. Together these mean threads waiting for a connection are woken when the server stops, rather than running out some idle linger. A worker that only leaves after a timed wait would fail here, and the message reports how many threads remain. Last, a second HttpServer binds the same port and must answer "again". This proves the listening socket is really released and that nothing left behind still holds the port. Then I stop it and join its thread.

This file needs the server header and the <atomic> and <filesystem> includes. Counting threads through /proc ties the test to Linux, which fits alongside the existing RLIMIT and waitpid test. The server code itself probably needs a look so that stopping wakes idle workers promptly. The test is meant to fail on any design that makes a thread per connection or that waits out a linger on stop.